When an application's main method throws, the launcher reports the generic "The JVM could not be started." message, which blames the launcher for the application's own failure. The run should instead report that the application failed, name the exception, and still exit with code 1.

Today an exception thrown from the application's main is treated like a start-up failure. The work-sequence test expects the "throw" case to end with exit code 1 and stderr containing kMessage1005, "The JVM could not be started." That mixes up two different things. A class that cannot be found before main runs is the launcher's failure. A throw from inside main belongs to the application. The Java side is probably changing to report the throw itself and end the process with 1, so stderr will begin with "The application failed: java.lang.IllegalStateException".

In this file I only need the expectation for the "throw" case to check for that new text. Its exit code stays 1, and the "exit7" case still expects 7 and looks for no particular stderr text. kMessage1005 then has no other use here, so I drop it. The launch tests still use kMessage1005 for the missing-class case, but they must get it from their own file or a shared header. It is worth checking where that constant lives.